The header's include block and one option comment don't follow the project's formatting style. The two storage includes aren't in alphabetical order, and the comment after map_interval has an extra space before it. Bring both in line with the formatter so they stop showing up as noise in later changes.

The header includes "storage/rescue_map.hpp" before "storage/device_map.hpp", which breaks the alphabetical order the formatter expects inside an include group. In ImagingOptions, the trailing comment on map_interval is preceded by three spaces, while the comment on second_read_bytes uses two. Formatting tools will keep flagging both spots, and any unrelated edit to this header would pick up those fixes as churn.

I'll swap the two includes so device_map comes first and trim the comment spacing to two. I'm not reflowing anything else: the remaining trailing comments already line up with each other. Swapping the include order shouldn't change behaviour, assuming each header pulls in what it needs on its own. That's probably true, but a rebuild should confirm it. Nothing else changes here: no values, members or names. So no test is needed, just a clean build and a formatter check that reports nothing.